A SQLite database placed inside the site itself, outside the data folders, is refused today with "Permission denied". Sites often ship a database next to their pages for lookups and catalogues, and these pages only need to read it. Such a file should open for reading. It must never be written, and a missing one must not be created, so pages still cannot change or add files in the site. Paths beyond the site should stay refused. Databases in the data folders should behave as they do now, and a page-supplied file: URI should still be rejected.

Today the connection-string builder resolves a SQLite Database value with reach(path, FileUse::Write) and emits the resolved path. Anything the write reach refuses fails with error 70, "Permission denied". That covers a file beyond the site, which is fine, and also a file in the site, which is the case I want to allow. The write reach is the only gate, so there is no notion of a file that may be read but not written.

I plan to try the write reach first. If it throws an AutomationError whose number is kPermissionDenied, I fall back to reach(path, FileUse::Read). Any other error is rethrown. If the read reach refuses too, its Permission denied surfaces, so /etc/shadow, ../outside.db and a path like /elsewhere/shop.db still fail with 70. The helper returns the path and whether it is writable. Trying write first means a data-folder database keeps exactly the string it gets now.

For the read-only case, a driver option is not enough. I need SQLite itself to neither write the file, nor create it, nor create a journal beside it. Opening it as a file: URI with mode=ro does that. We already reject file: URIs from pages with 3001, so this URI has to be one we build from the resolved path, never one taken from the page. It must be percent-encoded. A space, '#' or '?' in a file name would otherwise break the URI or be read as its query or fragment. I keep unreserved characters and '/' and escape every other byte as uppercase hex. So "shop #1?.db" becomes shop%20%231%3F.db. databaseFile stays the real path, not the URI.

The caller needs more than the string. The helper that returns only .connect becomes DriverTarget, which returns the whole OdbcTarget. Open passes both target.connect and target.databaseFile to TakeConnection, so the pool can probably tell database files apart. TakeConnection's side of that still needs a look. The LifetimeTest that deletes and recreates the database checks that a replaced file is never reached through a pooled connection.

A missing site database changes behaviour. It now reaches the driver, and with mode=ro SQLite cannot create it, so Open fails with a driver error instead of 70. The recordset test should expect -2147467259 with the connection still closed, and should check that made.db does not exist afterwards. A database copied into the site should answer SELECT COUNT(*). A DELETE on it should raise an error mentioning "readonly", and the count should be unchanged afterwards.

In the connection-string tests, the "site.db refused" case goes away. I add a mapping case with a name containing a space, '#' and '?', which should produce the encoded URI in both connect strings and the plain path as databaseFile. I also add /elsewhere/shop.db as still refused with 70. In the reach test, a relative shop.db should now map to file: plus the site path plus ?mode=ro, while ../data/../x.db and a file directly in the base folder stay refused. The comment above that test should describe the three tiers: read-write in the data folders, read-only in the site, and nothing beyond.